The script reader's fast path repeats itself. Signed-number parsing is copied in both the bare-value reader and the list-number reader, and the line parser tries the run shortcut separately in four switch cases. This duplication should be consolidated so the behaviour lives in one place and cannot drift, while parsing results stay exactly the same.

ReadBareValue and ReadListNumber each check for a leading '-', step past it, and bail with null unless a digit follows (or if the input ends). They then call PlainNumber on the digits and negate the result themselves. I'll move that into a helper in the bytes header, next to PlainNumber. It takes p at the sign or at a digit and hands back the already-signed value, or null. ReadListNumber still needs to know whether there was a sign, because it only skips trailing word text for unsigned numbers. It can test *p != '-' directly. Once that is done, IsDigit is no longer used in the list file, so its using-declaration can go.

In ParseLine, the word, digit, minus, open-brace and close-brace cases each start with "if (!ReadRun())". I'd rather put a class predicate beside the byte helpers and try ReadRun once before the switch, continuing on success. The cases then just call their handlers. Tests should pin down that negative numbers, "-" without a digit, and "-" at the end of input parse as before, in both bare values and lists.